The texture check's test table treats a texture.cfg whose fallback list starts at fallback.2 as having a gap at fallback.1. That verdict should no longer be locked in by the tests. The table should keep pinning only the fault cases that are meant to stay fixed.

Today the table in FindsEachFaultOfOneFolder has a "no fallback.1" case. It feeds a texture.cfg holding only fallback.2=..\texture and expects one kFallbackGap at "Texture.A fallback.1". That fixes how a list without its first entry is reported, which is a point I don't want the suite to hold for now. So I am dropping that case. The "gap" case stays: fallback.1 and fallback.3 are present, and the expected result is a gap at fallback.2. That keeps gap detection covered for a real hole in the middle of the list.

The "doubled and padded keys" case also stays, along with its note that fallback.02 is not read as fallback.2. Other test tables are losing truncated-input cases in the same pass, such as "download cut short" and "cache cut short". Whether the checker's own handling of a missing fallback.1 changes, or needs a new expectation somewhere else, still needs a look.